When extraction finds a symbolic link already sitting where a file member will go, it writes the member's contents through the link. The file the link points to, possibly outside the output folder, gets overwritten. If the link dangles, its target gets created. Extraction should replace the link itself with the extracted file and leave whatever it pointed at untouched. The facts reported about an existing path should describe the link, not its target. This should hold for both the whole-archive and the per-entry handle interfaces.

Today `createFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a symlink at the final component. A link planted at "secret" therefore gets its target truncated and refilled. A link to a missing file makes `O_CREAT` create that file wherever it points. `existingFile` uses `stat`, so any decision made from it (size, mode, times) is based on the target rather than on the thing extraction would actually replace. I'll switch that to `lstat`.

For opening, I'll add `O_NOFOLLOW`. When the open fails with `ELOOP`, meaning a link is at the path, I unlink the link and open again with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` ensures the new open creates a fresh file and never lands on something that reappeared in between. Checking with `lstat` first and then opening would leave a gap between the check and the open, and it would add a syscall on every file. Having the open itself refuse the link avoids both problems. Other errors pass through unchanged, and so does a failed unlink, which returns the `ELOOP` descriptor result. I'll put this in one helper so that both the first open and the `ENOENT` retry after rebuilding folders behave the same way. `makeWritable` and any other path-based calls after the file is created probably deserve a look for similar link-following.

The test should plant a link to an existing file and a link to a missing file at member paths, for both `extractInto` and the handle interface. It should then check that the existing target keeps its contents and mode, that the dangling target is still absent, and that the output path is now a regular file holding the member's data.